The editor pane cannot yet load a file by itself. Plain-text files (txt, css, js) should load as they are. XML files (xml, xsl, xslt) should load as a document and be shown indented, without losing whitespace that matters, such as in xsl:text or under xml:space="preserve". A missing file should be reported. A malformed one should be reported with the parser's reason and still opened as plain text. Any other extension should say "Unknown extension: lz_synedit:syn_load". Separately, finding the nearest start tag before the caret wrongly stops on tags written inside comments.

Syn_FindPrecOpenElementPos walks j down from SelStartByte() - 1 to 1. It takes any '<' not followed by '/' as a candidate and returns the first one whose TagType(GetTagFromInitialPos(...)) is KStartTag. That scan knows nothing about comments, so in "<a><!-- <b> --> |" it reports b. My fix is to test, on each step, whether the text ending at j is "-->". If it is, j jumps to the 1-based position of that comment's "<!--", using rfind from j - 3. After the jump, text[j - 1] is '<' and text[j] is '!'. I still need to confirm that TagType does not class "<!--..." as KStartTag. If it does not, the loop steps past the comment. I leave j unchanged when j < 3 or when no opening "<!--" exists, so an unterminated fragment behaves as it does today. Comments do not nest, so the nearest preceding "<!--" is the right one. I keep this step in a small helper declared in the header, because the backward tag scans used for indenting could probably use it too.

For loading, one dispatcher picks by extension through HasExt: plain text goes to LoadPlainText, XML goes to the XML loader with indentation on. I still need to check whether HasExt ignores case. The XML loader checks FileExists_ first and reports "File not found: " plus the path. It parses with LoadKeepingSignificantWhitespace rather than a plain load, so whitespace-only text in xsl:text and preserved regions survives. On a parse failure it shows NotWellFormedMessage with the parse error, falls back to plain text, and returns false. Otherwise it sets the pane to doc.xml(), passed through IndentXML when Indent is true. This needs the files, globals, synedit-xml and xslt headers included, and the two loaders declared in the header.

Tests should pin down:
- which loader each extension uses, and the unknown-extension message;
- that a missing file is reported and leaves the pane unchanged;
- the fallback for malformed files and its false return;
- that xsl:text whitespace is kept;
- that a start tag inside a comment before the caret is skipped in favour of the real enclosing element.